Report output that goes through the line-printing helper currently shows every TAB as a literal "\t". That breaks the tab-separated columns of tables like the surface report. TABs in printed report lines should come out as real TABs, so the columns line up again. Every other control character and invalid byte must still be escaped.

Right now Printable turns every byte below 0x20 into a C-style escape, and TAB is one of them. PrintLines sends each report line through Printable, so the column breaks that the reports insert themselves end up as the two characters backslash and t. A TAB cannot start a new line, move the cursor elsewhere, or begin an escape sequence, so letting it through to stdout forges nothing. I don't want to stop escaping report lines altogether, and I don't want to pull the column text apart before escaping it. A keepTabs parameter that defaults to false keeps every other caller as it is, and PrintLines passes true. Newline, CR, ESC, C1 controls and invalid UTF-8 keep their escapes.

One side effect: a TAB that sits inside an outside name also comes out raw in report output. The surface test has to expect the name with its \t shown as a real TAB. It should still check that no control byte is left once the TABs are stripped, while the list output keeps its check on the escaped form.